The file type code header sits in the carving module. Yet format identity is needed outside carving, alongside the other file formats. Format codes and the names each format goes by should live in one place with those formats. The carving signature table should then only detect and size.

Today the signature table header pulls its FileTypeCode from carving/file_type_code.h. The header comment describes naming as a table concern: the extension and size rule come from the first row carrying the answered code. FindRuleByExtension is documented as the first row whose extension matches regardless of case. That ties a format's identity and names to row order in a carving table. I want the code and its naming to live under engine/formats/ next to the other file formats, so I move the header there and point every includer at the new path. At least two other carving headers include it too, so those need the same include update. Any remaining includer still needs a look.

I keep a plain relocation rather than leaving a forwarding header in carving/, so there is only one home. The comments change to match. The table still says first detector wins. FindRuleByExtension now returns the row of the format an extension names, case-insensitively, or nullptr. A test should pin that case-insensitive extension lookup still finds the right row, and that FindRuleByCode still gives nullptr for kNoMatch.